The file field in the statement import form is only as wide as its 54 screen columns, so it cannot hold a longer path at all. A statement that sits deep in a folder tree cannot be typed, and when the last folder used is longer than 54 characters it is simply not offered again. Paths up to a sensible length should be accepted and should scroll within the visible field. The user should also be able to list the statement files (OFX, QFX, QIF, CSV) of the folder typed so far and pick one instead of typing its name.

Today ImportStatement builds the form's file value as Pad(offered, kFileFieldWidth), with kFileFieldWidth a size_t of 54. The form reads each field's width from the length of its value, so the value's length is both the number of columns drawn and the most that can be typed. If the last folder plus a slash is longer than 54 characters, offered is cleared. A long folder is therefore forgotten, and a long path cannot be entered at all.

The cause is that one number stands for both the visible width and the capacity. I will separate them. kFileFieldWidth becomes an int for the shown width. A new capacity of 255 pads the value and sets the limit for the offered folder. The form code needs a way to draw a field narrower than its value and keep the cursor in view, which means a per-row shown width plus a view offset. I pass these to RunForm through a FormExtras argument with shownWidths[2] = 54. The other option would be to widen the form window, but the form has 76 columns and the labels already take the rest, so scrolling inside the field is the only fit. Layout has to size the window by the shown width, not the padded value, or the window would become 255 wide.

The same extras object carries the F2 list for row 2. PickStatementFile asks ListingFolder which folder the typed text, the last folder, the start directory and HOME point to. It then checks that the folder is a directory and lists it with StatementFilesIn. A missing folder, an AppError, and an empty listing each give an alert and return an empty string, so the form simply continues. The choice comes from NamePickList, and 0 means it was cancelled. I join folder and name, adding a slash only when the folder does not already end in one. If the result is longer than the 255 capacity, I say so instead of filling in a truncated path that would silently point somewhere else. Names are indexed with chosen - 1 because the list numbers from 1.

Edge cases to handle: a root folder ending in "/" must not get a double slash, and the check for an empty folder comes before folder.back() is used. That is safe here because both the not-found return and the empty-names return happen first. Trim(typed) is used in the not-found message when no folder resolves at all. ResolveStatementPath still reads values[1] as before, and the padding is trimmed there, so a longer value should not change how it resolves. That still needs a check.

Tests should cover several things. A path over 80 characters is typed, and Home and End scroll the visible 54 columns to its start and end. The file is read whole, and its folder is saved and offered again in full. For F2, the list shows only statement files, matched by extension in any letter case, and leaves out directories named like statements. It sorts regardless of letter case. The chosen path fills the field, and an empty folder gives the "No statement file" message while leaving the form open.